The report model carries knobs nobody uses. These are the first-page-header and last-page-footer options and a print-if-empty flag. The only report sets them all to true. Remove these options so every page always gets its header and footer and the detail bands always print once. That makes the runner simpler and more predictable.

Right now the report struct has a ReportOptions member with FirstPageHeader and LastPageFooter, plus a PrintIfEmpty bool. The runner checks them in three places. Run skips the detail bands when PrintIfEmpty is false. StartPage skips the page header on page 1 unless FirstPageHeader is set. FinishPage takes a `last` argument so it can skip the footer when LastPageFooter is false. ScoreReport sets all of them to true, the same as the defaults, so in practice the branches always take the printing path. I'll delete the struct and the flag rather than hide them behind defaults, because no report needs them.

With them gone, FinishPage loses its `last` parameter. The calls in Run and StartPage become plain calls. The footer still temporarily forces AlignToBottom and then restores it. ScoreReport's assignments have to go. So does the preview test that set PrintIfEmpty to false; it should still get zero pages from a zero-page report. The other places that set these fields probably still need a grep. A test should pin down that page 1 has its header, the last page has its footer, and the detail bands print exactly once.